When a user types a file name without an extension into one of the program's save dialogs, such as exporting phrases to Excel or saving a database backup, the file is written under exactly that bare name. The program's own open dialogs only list "*.xls" or "*.mdb" files, so the user cannot find and reopen what they just saved. A name typed without an extension should be saved with the extension of the file type chosen in the dialog. Names that already carry an extension should stay as typed.

Today TOpenDialog::Execute takes whatever the system hands back and stores it in FileName and Files. It does this on both of its paths: the one that copies reply.FileName and the one that collects paths into Files. So "phrases2" saved under an "Excel files (*.xls)|*.xls" filter stays "phrases2". I want a single step that runs at the end of both paths, only when IsSave() holds, and rewrites every entry in Files and also FileName. If DefaultExt is set, it wins. Otherwise the extension comes from the chosen filter. Fixing this after the dialog returns keeps the rule the same however the reply arrives, and it follows FilterIndex if the user switches type.

I'll split the work into two pure functions so the rule can be tested without a window. FilterExtension parses the filter and picks the pair by the 1-based index, falling back to the first pair when the index is out of range. It keeps the first pattern before any ';' and trims spaces. It returns ".ext" only for a plain "*.ext"; "*.*", wildcards or an empty filter give nothing. WithDefaultExtension looks only at the part after the last '\', '/' or ':', so a dot in a folder name like "D:\v1.2\backup" doesn't count. It strips trailing dots, leaves the name alone if no file name is left (for example "C:"), and keeps any name that already has a dot, whether ".xls" or ".txt".

The unit test should pin each of those cases: a bare name, a name inside a folder, forward slashes, trailing dots, the filter's own extension, a foreign extension, the second filter, several patterns, an out-of-range index, all files, no filter, and a drive only. A separate test drives the real save dialog by typing a name and pressing Enter. It checks that the name the system returns gets the extension too, and that a name containing a dot, like "v1.2", is kept as typed.